Building a model from an embedded document makes callers copy the config into a ModelData by hand. The weights have to be copied in the same way, because they live outside the JSON. Deeply nested or oversized documents are not refused before building. A caller holding a parsed document and separate weights should be able to build directly, with limits on nesting, memory and prewarm enforced.

Today build_model_from_json reads the document's "weights" and builds through build_model, which takes a ModelData. That means the config json is copied into data.config. The slot loader bypasses this entirely. It fills a ModelData itself from a document whose weights come from an embedded array, indexing document["version"] and friends unchecked. For nested chains, copying the config at each level copies the innermost document once per level. I'll add an overload of build_model_from_json that takes the weights as a std::vector<float> and ignores any "weights" member. Both entry points then feed a shared builder that refers to the version, architecture, config and metadata instead of copying them. Keeping the weights out of the document avoids stuffing floats back into JSON only to parse them out again.

The header comment needs updating. The missing-key message now reads "Model document is missing \"<key>\"". Documents deeper than the budget's nesting depth are refused, and so are models past its memory or prewarm limits. The builder checks PrewarmSampleCount against the budget after Create, for architectures that don't check it themselves. The slot code switches to the new overload and to neural::reset_with_prewarm. Tests should pin down that the overload never reads a "weights" member, that the missing-key messages name the right key, and that an over-deep document throws before any architecture is created.